The two global alignment solvers each carry their own copy of the code that checks the caller's frame list and that walks every pair of frames to gather the linked marker pairs. The copies have already started to drift: one returns early on a missing group, and the other sizes its block storage from a caller's guess, then grows it pair by pair. Both solvers should check frame lists and collect marker pairs the same way, from one shared place. Results must not change, and the block storage should match the pairs actually found.

Right now GlobalAlign::Init and GlobalAlign0::Init repeat the same frame-list check. The group must be non-null, the count non-negative, the list present unless the count is zero, and every index must resolve through GetImageFrame. Each CollectPairs then walks i < j over the frames and keeps pairs for which IsMergedPair holds. It takes the markers from GetMarker, or falls back to marker 0 of each side's IPairInfo. It skips pairs with no markers, a non-positive count or null point arrays, and stores the smaller of the two marker counts. GlobalAlign0 also builds its block table inside that same loop.

The cause is plain copying, and both solvers pull in pair_info.h and marker.h only to do it. I want one shared validator, IsFrameList, and one shared collector, CollectMarkerPairs(group, list, n), both declared in frame_pairs.h. The header already used by GlobalAlign0 should include it and alias its MarkerPair to globfit::MarkerPair so that existing code keeps compiling. GlobalAlign::CollectPairs then becomes a single assignment. GlobalAlign0 could have kept its fused loop and called only the validator, but then the pair rules would still live in two places. So GlobalAlign0 collects first and then assigns block indices by walking m_pairs.

Separating the two steps fixes the storage sizing. Today m_pool reserves blockFloats × (n + m_pairsReserved), fills n diagonal blocks, and resizes once per linked pair. Once the pairs are known up front, one assign of blockFloats × (n + m_pairs.size()) zeros is exact. m_pairsReserved is still stored, but it no longer affects sizing, and its comment should say so. The include lines also change: the pair_align_records header now comes from core, and the pair_info and marker includes go away from these files.

Some edge cases need care. GlobalAlign0's block numbering depends on pair order, because the next counter starts at n and advances per pair. The shared collector must therefore keep the old i-then-j ascending order, or the table's block indices will move. GlobalAlign::CollectPairs used to return early when m_group was null. After a failed Init, m_nFrames is zero, so an empty walk is harmless, but I still need to check that the helper tolerates a null group or a zero count. GlobalAlign0 had no such guard, so the behaviour there should not get worse.

Tests should pin down the pair set for a small group: only merged pairs, the fallback to IPairInfo marker 0, skipping of zero-count or null-array markers, and count equal to the smaller side. For GlobalAlign0, the table should be symmetric, with the diagonal entries k and the pairs numbered from n upward in i<j order. The pool size should be exactly blockFloats × (n + pairs), whatever m_pairsReserved holds. Both Init methods should still reject an out-of-range index or a null list with a non-zero count.